The RenameDance update tests handle their own scratch space. Each builds a temp directory from the pid and the test name, tears it down by hand, and reads and writes files with ad-hoc stream code. This duplicates the shared test helpers used elsewhere. The fixture should use the common temporary-directory and file read/write utilities so the suites behave the same way.

Right now the RenameDance fixture's SetUp makes a directory under fs::temp_directory_path(). Its name is "update_test_" plus getpid() plus the current test name. SetUp clears it and creates it, and TearDown calls remove_all with an error_code. The write helper opens a binary ofstream, and read slurps the file through istreambuf_iterator. That is why this file includes fstream and sys/stat.h. All of this probably repeats what the shared header test_files.h already does, though the exact behaviour of its helpers still needs a look.

I'll pull in test_files.h and hold a qmh::testing::TempDir member, setting dir_ from tmp.path(). The member has to be declared before dir_ so it is built first. Cleanup then depends on the TempDir destructor, so SetUp and TearDown can go. The write and read helpers keep their signatures and call qmh::testing::put and slurp. Because the signatures stay the same, the test bodies don't change. put takes a std::string, so the string_view needs an explicit copy. Once those helpers are in place, fstream and sys/stat.h are no longer needed. The existing RenameDance tests should still pass, and they should not leave directories behind.